The formatting of this string-utility source file does not match the rest of the codebase. Several short functions are written on one line, such as TryUtf8ToCp932, Utf8ToCp932 and IntToStr. Several guard clauses put the `if` and its `return` or `break` on the same line. One long condition in StrToIntDef runs past the usual line width. The file should follow the project's formatting style: function bodies on their own lines, guarded statements on a separate indented line, and long conditions wrapped. Behaviour must stay exactly the same. Consistent layout makes diffs and reviews easier to read.

The file holds small helpers for CP932/UTF-8 conversion through platform::ConvertText, plus StrToIntDef, IntToStr and TruncateCp932. Functionally they are fine. The problem is layout. TryUtf8ToCp932, Utf8ToCp932 and IntToStr are one-liners. TryCp932ToUtf8 and Cp932ToUtf8 already use a braced multi-line body, so the file is inconsistent even within itself. The guard in StrToIntDef that returns Default when `i >= s.size()` sits on one line, and so does the overflow check against 0xFFFFFFFFull. The break in TruncateCp932's loop is the same. The int32 range check compares against numeric_limits min and max in a single long condition.

The companion files are going through the same cleanup: the canvas/font code and the control/widget code get their short functions expanded and their `if (...) return;` guards split. So I am applying one consistent style across the tree, not making an ad-hoc choice here. I considered adding braces around the single-statement guards. The existing multi-line `else return Default;` in the digit loop has no braces, though, and the other files keep braceless guards too. So the right move is only to put the statement on its own indented line. The long range check wraps after the `||`, with the second operand aligned under the first.

Nothing semantic may change. Every comparison stays as it is: `i >= s.size()`, `value > 0xFFFFFFFFull`, `i + len > maxBytes`, and both int32 bounds. The same goes for the conversion arguments, namely the "?" replacement and the UTF-8 replacement-character bytes with their final 0/1 flags. Each value_or("") fallback stays too. I have to be careful not to move the `break` out of the while loop, and not to change which statement a braceless `if` governs. The blank double line before TryUtf8ToCp932 collapses to one. I probably also need to check that the formatter configuration already in the project produces this exact output, so this file does not drift again.

Since behaviour is unchanged, existing tests should pass untouched. What matters is that they still cover StrToIntDef on hex patterns like $FFFFFFFF giving -1, decimal values just outside the int32 range returning Default, and an empty string after the hex prefix. They should also cover TruncateCp932 refusing to split a two-byte lead/trail pair at the byte limit.